The name box in the system data window has its behaviour checked in two separate tests. One covers typed characters, the other covers pasted text, and each builds and shows its own window. Both ask the same question: what does the name box accept? Keeping them apart duplicates the setup and scatters one rule over two places. The paste checks should live beside the typed ones, in a single test of what the box takes. The paste expectations must stay exactly as they are: the trailing line break and tab are dropped, and a refused character refuses the whole paste.

Today the test APastedNameLosesItsLineBreakAndNothingElse does its own setup. It creates a WindowProgram and a frmSysData, shows the window active and looks up the MB_File line edit. Then, for each case, it clears the box, focuses it, moves home, puts the text on the clipboard, pastes, compares displayText, and finally deletes the window. NameBoxTakesOnlyCharactersThatShowBack already does the same setup for typed input. Its per-character work lives in the TypedName helper in the anonymous namespace, so its loop reads as one line per case.

I'll follow that pattern. A second helper beside TypedName will do the clear, focus, home, clipboard and paste steps and return displayText. The namespace's closing brace then moves below it. The paste cases go into the existing test after the typed loop. They reuse its Case struct, with the pasted string in the typed field. That name is a little off for pasted text, but a second struct for the same pair of strings isn't worth it. The expectations carry over unchanged: "hill top\n" shows as "HILL TOP", "kiwi\r\n" as "KIWI    ", "ab\tcd" as "ABCD    ", and "ab~cd" leaves the box blank. A comment keeps the reason for each: a whole copied line brings its break along, and one refused character refuses the paste.

The box is now shared with the typed cases, so each paste must start from a cleared box. Otherwise an earlier typed result would leak in. Clearing and moving home first handles that. The paste loop sits before the part that types a mixed name and presses OK. I should still check that the following part puts the box in the state it expects rather than relying on what the last paste left behind. Nothing else in the file needs to change.